Turning fitted grays into map heights (the as-drawn and stretched level rules behind ZRDPATCH "/f", "/s" and "/r") currently lives with the picture fitting code. Code that only wants to patch a map from grays it already has must still go through the picture decoder's header. These functions should sit with the other map-patching functions, keeping their names and results unchanged.

Today picture_fit.h declares the FittedGrays array, GrayOfWide, StretchTopLevel, FittedLevels and PatchFitted. Its header comment states the level rule: LevelOfGray without stretch, and with stretch a linear, half-up map from lo..hi onto 0..T. T is 31, or with reduce 31 minus the sea level but at least 1, and a flat picture is read as drawn. The definitions sit in the fitting source beside DecodeFittedPicture. Yet they use nothing from decoding. They need only LevelGrid, LevelOfGray, PatchLevels, TerrainMap and kMaxHeight, which are all patching concerns. So I will move the alias and the four declarations into map_patch.h, right after PatchLevels. The stretch formula, the flat-picture case and the top-level rule get written out there, and GrayOfWide's rounding, (v * 255 + 32767) / 65535, gets stated too. The definitions move unchanged into the patch source, which probably needs <algorithm> for minmax_element and max. The fitting source can then drop that include.

picture_fit.h keeps FitPicture and DecodeFittedPicture, which still take FittedGrays. It should reach the alias through map_patch.h and no longer needs <array>, and its "Levels" paragraph becomes a pointer to FittedLevels and PatchFitted. Putting the alias in the fit header and having map_patch include it would reverse the dependency, so I am not doing that. Any includes that pulled these names from picture_fit.h need a look. Tests should confirm PatchFitted gives the same heights as before, including for a flat picture and a high sea level with reduce.